The ladder's log in the window breaks each step's sentences at 112 characters, the way a terminal prints them. The window's log view already wraps lines to its own width, so long sentences come out broken in the middle, and the pieces get wrapped a second time. That is ragged and hard to read. In the window, each sentence should arrive whole, on one log line, and let the view wrap it. The terminal explainer and headless use should keep today's breaks.

Right now step_log_lines takes the step's lines from narrate(step, language). That output is already broken for a terminal width. explanation_log_lines gathers those lines for every step and then appends narrate_verdict. LadderSession uses both functions: it calls explanation_log_lines when the givens are invalid in start, and step_log_lines in write_log_up_to. So the session has no way to ask for anything other than the terminal breaks.

I'll add a choice of line breaks, either Wrapped or Whole. Both free functions get it as a trailing parameter that defaults to Wrapped, so existing callers and the explainer's comparison test keep their output. The session stores the choice in a breaks_ member, set through set_line_breaks, and passes it down at both call sites. For Whole I use narrate_sentences, which gives one string per sentence. Another option is to join the wrapped lines back together, but a wrapped line and a new sentence can't be told apart, so that is fragile. The verdict lines still come from narrate_verdict either way. The empty case stays as it is, so a step with no sentences still gets a numbered line. The window's build_ladder has to opt into Whole.

Tests should check three things. Whole and Wrapped carry the same words once spaces are removed. Whole never has more lines than Wrapped, and the corpus has at least one sentence where it has fewer. In both Step and Once mode, the session's log equals the Whole output. The window tests need updating to expect Whole, and the log-entry count there becomes narrate_sentences(step).size().